The tests work out the integer year from a fractional year by writing the program's round-half-up expression out in several places and casting the result straight to a 32-bit integer. That copy can drift from the program's own rounding, and a huge or NaN year makes the cast undefined. The tests should round and convert exactly as the program does.

Right now the search-kernel tests compute iyear with a static_cast to std::int32_t of std::trunc(year + 0.5). That happens in the random query generator, in the every-grid-value-of-a-year test, and in the counted suntim helper in another test file. It is the program's rounding rule copied by hand. The bare cast has no defined result when the value is out of range or NaN. The driver already has a saturating to_int32 in its own namespace, but the tests cannot reach it from there. So I am moving to_int32 into solarlon, next to whole_saturated in the util header. I am adding nint there too, so the rounding rule is written down once and documented: -0.4 gives 0 and -1.5 gives -1, while NaN and infinities pass through unchanged.

The tests then include solarlon/util.hpp and call solarlon::to_int32(solarlon::nint(year)). The driver's callers of to_int32 probably need a look so they still resolve after the move out of solarlon::driver. For ordinary years the result does not change. The 2023.5 case still gives 2024. A test of nint itself should pin down the negative half cases, and to_int32 should be checked for saturation at INT32_MIN and INT32_MAX and for NaN giving 0.